The bridge should refuse a local page's request whose body is nested too deeply. Today such a request is not refused cleanly with a clear reason, and the client must still be able to talk to the bridge afterwards.

The BridgeTest case TheNineCommandsAnswerALocalPage already checks two tables against the results. One holds expected answers by command and occurrence, for example app_audio_stop and update_install answering nullptr. The other holds expected refusals as a pair of command and reason, for example plugin:window|close giving "not allowed" and a raw body giving "raw byte body". Nothing there yet covers a body that nests too deeply. I want the bridge to refuse it instead of walking it without end. The refusal should name the command (here plugin:event|emit) and a reason text of "nest deeper". I still need to look at the parser and the bridge code to see where a depth cap fits and what the limit should be.

The test has to pin down two things. The "deep payload" step gets that exact refusal. After it, an "after deep" step still gets {"status": "idle"}, which shows the session keeps working after a hostile body. The page script that drives the test probably needs both of these steps added too.